When a node parameter's array header says 0 motion keys and no values follow, the loader still treats it as one key and looks for numbers further on. It then takes the next parameter's values, or runs past the end of the node, as this parameter's own. The result is corrupted settings with no explanation. Such an empty array should be recognised as having no value, skipped with a warning that names the node and parameter, and leave the following parameters intact.

Today readArrayHeader turns a keys count of 0 into 1, because the elements are still written once. After that, nobody can tell whether the file really wrote 0. readLeadingNumbers then asks for count times components floats for that one key, and the number search crosses into whatever comes next. I'll keep the 0-to-1 rule, since some files write 0 keys and still give the values once. I'll add a zeroKeys flag to ArrayHeader, set before the rewrite. In readLeadingNumbers, for a plain-encoded header with zeroKeys, I'll peek at the next word. If it is not a number, I warn and return true without touching the outputs, which probably keep their defaults. Rejecting every zero-key array would break the files that do write values. Always reading would keep the bug.

The peek in numberFollows saves the parser position, reads a word and restores, so nothing is consumed. looksNumeric alone would miss nan and inf, so I also accept words starting with NAN or INF. That check assumes readString's second argument upper-cases the word, which is probably what it does. B85 and B64 encodings are left out, because the peek is meant for plain number text. Tests should pin down several cases. A zero-key parameter followed by another parameter should leave the second one's value unchanged and give the warning. A zero-key parameter followed by numbers, nan included, should still read them. The end of the node right after the header should not fail.